The journal window tests assume that the offer to import scores happens synchronously inside show(). Once that offer can arrive later from the event loop, after the window is on screen, the positive check fails and the "never offered" check passes without testing anything.

Right now the offer test calls w.show() and then immediately does QCOMPARE(asked, 1). That only holds if the confirm callback runs during show() itself. If the offer is queued to the event loop, which probably lets the window appear before the question is asked, nothing has been asked yet when the check runs. QTRY_COMPARE spins the event loop until the count reaches 1 or the test times out, so it covers both timings. The row-count and run-count checks that follow it can stay as they are.

The negative case needs different handling. There, questions.isEmpty() right after show() would pass even if a deferred offer were about to fire, and a retrying macro would succeed on its first try. So I call QCoreApplication::processEvents() once before asserting, which gives any queued offer a chance to run. This probably only catches an offer posted with no delay, so it is worth checking how the window schedules it.